Reading SEG-Y files trace by trace is slower than it should be. Each small read of a header field or sample block goes through an out-of-line call and re-checks the buffer, even when the bytes are already in memory. Reads served from the buffer should be cheap enough for whole-file header scans and sample decoding to compete with segyio. Results must stay the same, including zero-filling past the end of the file.

Today BinaryFile::Read is defined out of line. Every call checks the count and then takes a branch on fd_ and the position. Only after that does it compute whether the whole span lies inside the buffer. If it does not, it either reads large spans straight through ReadAt or calls Refill, then copies from the offset. Callers that read a few bytes per header field pay for the call and all that branching, even though nearly every read is already in the buffer. I want the hit path in the header: when position_ is at or after bufferStart_, the span ends within bufferStart_ + bufferLength_, and count is nonzero, it does a memcpy, advances position_ and returns count.

Everything else goes to a private ReadOutsideBuffer, which is the old body. Since it is only entered on a miss, the buffered branch and the offset arithmetic can go. It reads straight through when count is at least kLargestWindow, and otherwise refills and copies from buffer_'s start, taking at most bufferLength_ bytes. Is that refill assumption right? Refill must put position at the buffer start; I believe it does, but I should check. One case needs care: a call that is not fd_ >= 0 with a nonnegative position still has to reach the miss path. An empty buffer always misses for count > 0, so that holds. The header now needs <cstring>. Tests should pin down reads that straddle the buffer end, reads past EOF that are zero-filled and return a short count, zero-length reads, and a backward seek before bufferStart_.